The contrast audit judges the config editor as one piece of text, but the editor colours its own words: each line gets syntax inks laid over its layout, and a selection turns words into the highlighted-text colour. So a dim keyword on the editor's ground, or selected words on the selection colour, can fail contrast and go unreported, while runs that are scrolled away or hidden under something floating over the box could be judged against the wrong ground. The audit should measure each differently coloured run of words where it is actually drawn, and report the ones that fall short.

Today `checkContrast` skips disabled controls, then takes the widget's font, works out its pixel size and whether it is bold, and gets the ratio it needs from `neededContrast`. It probably then compares one text colour against one ground for the whole control. For a rich text box whose words are painted in several inks that single check says little. The config editor lays syntax formats over each block's `QTextLayout`, and the selection repaints words in `QPalette::HighlightedText`. One keyword colour can be too faint on the unsaved ground while the plain text passes, and the audit never notices.

So for a `QTextEdit` I will measure the text itself and return before the generic path. For each visible block with real text, I work out each character's format as it is drawn. I start from the document's fragments, clipped to the block's text so the part of a fragment running past it is ignored. Then I merge the layout's own `formats()` over them in order, so a later range wins. A character inside the cursor's selection takes the palette's highlighted-text colour. Otherwise it takes its foreground brush, or the palette's Text colour when it has none. I split the block into runs that share both a colour and a weight class (DemiBold or heavier counts as bold), because weight changes the required ratio.

Each run's box comes from its line, using `cursorToX` at both ends and the line's height, placed with the layout position. I move it by the viewport's spot in the window minus the scroll offsets, then clip it to the viewport's visible rect. For the ground I take the most common colour of the picture inside that box with `commonColour`. Thin strokes leave the line box mostly background, so the mode is the ground and not the ink. This is cheaper and steadier than trying to separate glyph pixels.

A run can also sit under a widget drawn above the editor: a later sibling of the editor, or of any parent up to the window, that is shown. Measuring there would pick up that widget's colours. So I walk up the parents and trim the area against each such overlap. If the overlap covers the whole height of the box, I keep the wider of the parts to its left and right. Otherwise I give up on that run. Runs left smaller than 4 pixels in either direction, invalid lines and blank runs are skipped. The size comes from the editor's font, since the highlighter probably varies only colour and weight. I stop after three reports per editor, because a whole config of failing runs would bury the message. Each report names the trimmed words (at most 30 characters), the ink, the ground and both ratios.

The file needs the text block, cursor, document and layout headers. The screenshot tour also has to put the editor into the state worth checking. Before the config-sheet shot it should select from the interface header line across the next few blocks and settle. Then one picture holds both selected words on the selection colour and the rest on the unsaved ground.

A test should pin down a few cases. A coloured run below its threshold is reported with its words and colours, and a passing run is not. Selected words are judged by the highlighted-text colour. A run scrolled out of view, or fully under an overlay, produces nothing. A bold run uses the bold threshold. Reports stop at three per editor.